When a video is already playing and the player is handed a different display panel, the picture stays behind instead of appearing in the new panel. Taking the panel away should let the video go on playing unseen. Playback must follow whichever panel the video page currently provides, and must not stall or freeze when the panel changes.

Today, setDisplay on an open file only calls attachVideoOutput when the player has no video sink yet, so a running file keeps its old sink. The sink's videoFrameChanged handler captured surface_ by value when it was connected, so frames keep going to the surface that existed then and never reach the one set up for the new panel. I'll have the lambda capture this and read surface_ on every frame, so it always goes to the current surface or to none. setDisplay can then call attachVideoOutput unconditionally; that function already returns early if a sink exists, so nothing is duplicated. I prefer this to tearing down and rebuilding the sink, which could disturb playback.

Separately, present uses update(), and under load a pending frame can be replaced before it gets painted. I'll repaint at once, but only while the surface is visible. The test plays a red-then-green video, moves it to a second frameless widget, and checks that red shows there and then green follows. Then it clears the display and checks that the second panel no longer shows red and that position keeps advancing.